The benchmark suite times effects such as hesket and lumtar, but it does not cover the quorn, tindle and dranth effects. Without timings for those three, slowdowns in them go unnoticed. Add a default-settings benchmark for each, reported in milliseconds like the other effects.

The benchmark file registers each effect through BENCHMARK_CAPTURE on effectBench, passing a pointer to the effect object. Some entries also pass a settings triple, as the heavy hesket case does with {50, 6, 3}. For quorn, tindle and dranth I only need the default form, and each must have its header included. I plan to include effects/dranth/dranth.h, effects/quorn/quorn.h and effects/tindle/tindle.h next to the other effect headers. Each entry gets a plain name and kMillisecond units to match hesket. I still need to confirm that quornEffect, tindleEffect and dranthEffect are the exported object names.

I am leaving heavier-setting variants out for now. These effects probably shade their own image through the new slider relief factor, which runs from 0 to 25. A worst-case entry could come later, once I know which settings cost the most. The benchmark checks nothing, so the only requirement is that each new entry builds and runs under the existing harness.